Socket error numbers such as 10035, 10022 and 10057 are written as bare literals all through the socket code. The event and error packed into a notification's parameter are also split by hand-written shifts and masks. This is hard to read and easy to get wrong. Error numbers should be referred to by their WinSock names, and a notification's event and error should be packed and unpacked in one agreed place. Tests should confirm the names and the packing.

Today the socket code compares against raw numbers. It checks 10035 after connect, closesocket, send and receive. It sets 10022 for a refused Listen, Accept or Dup, and passes 10004 when a DNS lookup is cancelled. The DNS completion handler pulls the error out of LParam with its own shift by 16 and mask of 0xFFFF. Send posts a bare kFdWrite as the parameter. I want each number replaced by the platform's WinSock constant, such as WSAEWOULDBLOCK, WSAEINVAL, WSAENOTCONN and WSANOTINITIALISED. I also want one PackNotification/UnpackNotification pair that puts the event in the low half and the error in the high half. Every producer and consumer then agrees by construction, and the handler no longer repeats the bit layout. The POSIX emulation header is also being reworked, so its declarations probably need a look.

In this test file I pin down two things. First, packing round-trips: kFdRead|kFdClose with error 0xFFFF comes back intact, which checks the error doesn't sign-extend or spill into the low half. A zero event with WSAECONNREFUSED unpacks to 10061, which ties the constant to its number. Second, the named constants give the same text as the literals. I also want to check that every number from 10035 through 10071 has its own text, not the "Not a WinSock error" fallback. The existing out-of-range checks stay as they are.